When the tool cannot start a second thread, for example because the user's process limit is already reached, converting a large case fails and squares.tex never appears. A large document should still be written out whole and the run should end with the usual success message. Any other unexpected failure should be reported plainly against the case file instead of escaping unhandled.

Once the buffer fills, write_out hands it to a background_writer, which it creates on first use, and the next buffer goes on in another. Creating that writer probably starts a thread. If thread creation fails, the constructor throws std::system_error. Nothing in write_out catches it, and run in the driver only catches bad_alloc and the other errors it already handles, so the exception escapes. I want write_out to catch system_error around the construction and, in that case, write the buffer on the calling thread through doc.files.write. It should route any error to fail_to_write, reset doc.used and return. Leaving doc.writer empty means the next call tries again, which is fine. I also want run to catch std::exception generally and report "unexpected failure: " plus what().

The test first produces the document normally, so I have an expected output larger than 600000 bytes to compare against. It then reruns as an unprivileged user under prlimit --nproc=1, which needs root, so it skips otherwise. It turns off ASan leak detection because that wants its own thread at exit. It pins down exit status 0, the confirmation text, and output identical to the expected document.